Every text field on a timeline currently carries its own writable copy of its definition, even though most fields are never touched by a script. Instead, placed fields should share their definition and get a private copy only once a script changes them. The bounds we compute also ignore stroke widths and filter reach, so alpha-blended layers clip thick outlines and glows. Both should be fixed so memory use stays low and rendering is correct. Callers that walk clip links also need a way to skip text fields.

Today PlacedObject::Field is a mutable shared_ptr<EditText>, described as an instance of its own that scripts change. Every placement therefore has to build a writable field even if nothing ever writes to it. I want the member to become shared_ptr<const EditText>, so a timeline placement can point straight at the definition. Writers then go through one accessor that copies the definition into the object the first time and returns a mutable pointer. It returns null for objects that are not fields. The script-side FieldOf must use that accessor, so any property set, or a bound field syncing with its variable, forks the field and leaves the shared definition alone. Readers such as bounds code keep reading through the const pointer, or fall back to the dictionary's shared EditText when Field is empty. Tests should check that two placements of one field stay independent after a script writes to one of them.

ObjectBounds should also include half of each edge's line width. A separate query should return what actually lands on the surface: the object's box under a given matrix, widened by the filter reach of the object and of everything it holds, scaled by pixelScale. The renderer's LayerBounds needs this so an alpha blend takes from underneath wherever strokes and filters draw, not only within the bare geometry. A morph shape should be measured at its current ratio rather than its start shape. A test should place a thick-stroked shape or a blurred clip under an alpha blend and check that the edges are not cut off.

CollectLinks gains a parameter that controls whether text fields' links are collected. It defaults to true, so existing callers now collect text fields' links as well as sprites'. A caller that wants only sprites can pass false, though I still need to check which callers those are.